During native calls, the remote party's audio plays back with small, audible gaps and stutters. Playback should be continuous and smooth, so the loudspeaker is fed steadily on its intended cadence. Choppy call audio makes conversations hard to follow.

In the NativeCalls constructor, playbackTimer's timeout drives playbackTick(), which probably mixes the incoming audio and pushes it to the loudspeaker on a 20 ms cadence. The timer keeps Qt's default timer type, Qt::CoarseTimer, which lets the event loop fire up to 5% off the interval so it can batch wakeups. For a 20 ms audio feed that slack adds up as jitter, and the output device starves now and then, so gaps are heard. Setting playbackTimer to Qt::PreciseTimer makes it keep millisecond accuracy. The other timers here are screenTimer, pingTimer and durationTimer. They are not latency-sensitive, so they stay coarse and keep the power savings.

I could instead rebuild playback to pull from the audio device's buffer notifications or enlarge the buffer. That is a bigger change, and a larger buffer adds latency. The timer type must be set before start() is called, and setting it in the constructor does that. A test should confirm that playbackTimer reports Qt::PreciseTimer.